The watcher loop logs visible window titles to a file and dismisses the result dialogs "Synchronization Completed", "Error." and "Dovetail Synchronizer". A dialog that appears and gets dismissed within the same pass may never reach the log. Every dialog the script answers should be recorded, so the log shows what the synchronizer actually reported.

The loop in the bash -c script polls while $pid is alive, for at most 600 iterations with a 0.2 second sleep. On each pass it first appends the names of all visible windows to "$2". Then it searches for the completion or error boxes and presses Return on them, and searches for the "Dovetail Synchronizer" box and presses Escape on it. The title listing happens before the searches. So if a box appears between that listing and the search that finds it, the box is focused, dismissed and gone before the next pass, and its title never lands in the log. Anything that reads the log to learn whether sync completed or failed would then miss the outcome.

The simplest fix is to write each matched window's name to "$2" with xdotool getwindowname $w right before focusing and answering it. A box already captured by the general listing will show up twice. That is harmless for a log that is scanned for titles, though whatever parses it probably needs a check that it tolerates duplicates. Moving the general listing to after the dismissals would not help, because the dismissed window would already be gone by then. A comment should say why the write comes first. A test should pin down that a dialog which appears just before it is dismissed still ends up in "$2".